The flaps are modelled as three detents of 15 degrees each, reaching 45 degrees. The aircraft really has five handle positions: up, 1, 2, 3 and full, each a quarter of the travel, with 40 degrees at full. Stepping the flaps with the key events should follow those real notches. The handle variable, the flap travel and the pilot's degree readout should all agree with them.

Today the key-event table caps the flaps handle at a local constant of 3 detents. Its description promises 0, 15, 30 and 45 degrees. The same divisor of 3 is hard-coded in two other places. One is the FLAPS_HANDLE variable row, which scales flaps_detent / 3.0 to 0..16382. The other is advance_systems, which slews s.flaps toward flaps_detent / 3.0. The pilot readout multiplies s.flaps by 45. Four notches of a quarter each would still reach 1.0 at full travel. So the real fault is that the notch count and the full-deflection angle live as loose literals in several files, and they disagree with the aircraft.

I'll define the notch count once, as an int of 4, next to the flap timing in the systems header. I'll also add a full-deflection figure of 40 degrees there. I'll drop kFlapsDegreesPerDetent rather than keep a per-detent angle, because a per-detent angle would drift from the fraction-based travel. This file includes that header, so its local constant can go. The divisions must cast the count to double, or the integer division would snap the target to 0 or 1. The State comment needs the new 0-to-4 range, and the key text should name the positions. A test should check that five presses clamp at 4 and that notch 2 gives half travel and handle value 8191. It should also check that full flaps read 40 degrees.